Generating the command nonce makes the program load bcrypt.dll. Windows looks for that DLL in the program's own folder before the system folder, so a stray copy there gets picked up. The nonce should come from the system generator through a DLL Windows only loads from its own folder.

Today newCommandNonce fills 16 random bytes with BCryptGenRandom and the system-preferred RNG, then turns them into a string, returning an empty one if the call fails. The only reason bcrypt.h is included, and bcrypt.dll loaded, is this one call. Because of how the DLL search order treats bcrypt.dll, it is looked for beside the executable first. advapi32 is one of the DLLs Windows only ever loads from its own folder, and its RtlGenRandom reaches the same system generator. So I am switching to that call through ntsecapi.h rather than trying to pin bcrypt's load path in some other way. I will leave a comment saying why, so nobody switches it back.

RtlGenRandom returns a boolean rather than an NTSTATUS, so the failure check becomes a plain negation. An empty nonce on failure stays as it is, and so does the loop that builds the string. The linker inputs still need a look: bcrypt may no longer be needed, and advapi32 has to be linked. A test should check that newCommandNonce returns a non-empty value, that two calls differ, and that a request carrying the nonce round-trips through encodeCommandRequest and decodeCommandRequest.